When a long table is laid out again after an edit, the earlier row ends are still recorded one by one, even when the page rectangles differ from those the rows were first laid out in. In that case the ends are never used to stop early or to shift the rows below, so recording them, and reserving room for them, costs memory and time in proportion to the table's length. The recorded ends should be kept only when the pages are the same. The resulting layout must stay exactly as it is today in both cases.

In LayoutRows, before.ends is filled for every row reached: Reach pushes each row's earlier end before resetting it, and the fast path pushes rows[i].end before trying PlaceRow and pops it if PlaceRow fails. FollowOnPage pushes each row it follows. LayOutStaleRows reserves nr - from entries up front. The ends are read in LayoutRows at one place, before->ends[i - 1 - from]. There they are compared with p to stop where the rows stand as they were, and passed to ShiftRowsBelow. Both uses already require before->same_pages. So when the pages changed, the whole vector is built and, apart from the page FollowOnPage takes from its last entry, never read, which is a waste for a long table.

The obvious fix is to guard every push with same_pages and to wrap the whole same-pages branch around the was lookup, so that the vector is never indexed when it is empty. The index i - 1 - from stays valid when same_pages holds, because the pushes then happen just as they do now.

There is one hidden dependency. FollowOnPage takes the earlier page from before.ends.back().page, which is the end pushed for row i. If that push no longer happens, it has no page to read. Rather than keep one entry around just for that, I'll have the caller pass the page. In LayoutRows I'll save rows[i].end in a local old_end before PlaceRow overwrites it. Then, if PlaceRow succeeds, I push it only when the pages are the same and hand old_end.page to FollowOnPage. This also removes the push-then-pop on failure.

I still need to check that PlaceRow itself does not read before.ends.back() for row i. The current order pushes before the call, so a read there would now see the previous row's end. From its signature it seems to get the row and its position directly, but I must confirm this before moving the push after it. FollowOnPage's other uses of before stay as they are: pages.On(page) for the old rectangle and now.On for the new one.

When the pages differ, the rows are placed one by one, each only where it lies well inside its page both then and now. Passing the old page explicitly keeps that check the same. When same_pages holds, behaviour should not change at all: the same entries are pushed in the same order and the same lookups happen. In LayOutStaleRows the reserve goes under the same condition. I'll reword the comments on RowsBefore and FollowOnPage to say the ends are kept on the same pages only, and that the page comes from the caller.

Tests should re-lay a long table after an edit under two conditions: once with unchanged page rectangles and once with changed ones. Each result should match a full layout from scratch. With unchanged pages, the early return where was == p should still trigger. With changed pages, the ends vector should stay empty. It would also help to cover a case where PlaceRow fails partway through, which checks the path that used to pop, and a case where FollowOnPage crosses a page.